Targets and ports are checked less strictly than intended. A port written with a trailing line break, such as "80" followed by a newline, passes as valid. A host name holding a non-ASCII blank, such as a no-break space, is not refused as ambiguous. Lines in a targets file are split only on ASCII blanks. The port check, the host check and the targets-file splitting should all apply one clear rule: exact digits only, and any Unicode whitespace counts as a blank.

Today parsePort matches the text against "^[0-9]{1,5}$", and with QRegularExpression the "$" anchor also matches just before a final newline. So "80\n" passes the pattern, and toInt probably tolerates the trailing whitespace, so the port is accepted. The host check in parseHostPort and the line splitting in parseTargets use "\s", which without Unicode properties only covers ASCII whitespace. An exotic blank can therefore stay inside a host, or glue two tokens together in a targets file. I could add anchors like "\A…\z" and the Unicode option, but it is plainer to state the rules directly. For the port: not empty, at most five characters, every character between '0' and '9', then the existing check that the value lies between 1 and 65535. For the host: refuse it if any character is QChar::isSpace, '[', ']' or '/'. For lines: simplified() followed by a split on a single space.

One side effect needs a check. simplified() trims leading and trailing blanks, so an indented line no longer yields a leading empty token. I probably need to confirm that split() treated that empty token as nothing before, so that results do not change. With no regex use left, the QRegularExpression include can go, and <algorithm> comes in for std::all_of and std::any_of. Tests should pin down that "80\n", "", "123456", "0" and "65536" are rejected and "65535" is accepted. They should also check that a host with a no-break space is refused and that a targets line separated by tabs or Unicode blanks splits correctly.